A live `lumetra listen` command is coming that must take the plug-in's controls (--mode, --resp, --delay, --gain) exactly as `lumetra analyze` does, with the same validation, error messages and help text. Today that parsing and usage text belong to analyze alone.

Today the header exposes only parseAnalyzeOptions, kAnalyzeUsage and the forward mappings modeValue, respValue, delayValue and volumeValue. parseNumber sits in an anonymous namespace in the source, and the controls' usage lines are written inline inside kAnalyzeUsage. A second command could only copy all of that, and the two copies would drift. I want one parser for the controls, parseControlOption(name, value, options). It returns false for a name that is not a control, so each command's own loop can go on to its other options. It throws UsageError for a bad value. I also export parseNumber. I move the four controls' lines into a macro so that kAnalyzeUsage and the new kControlsUsage share them. Their wording changes from "mono file" to "mono input", since listen reads no file.

listen will probably need to turn the plug-in's parameter values back into controls. So I declare setControls as the inverse, reading Mode and Resp as the engine does: below 0.3, below 0.7, and the rest. A test should check that the mappings round-trip, that lowercase l/m/r are accepted, and that an unknown name gives false, not a throw.